The *.MSG area driver lists its directory by path every time and takes any file "*.msg" with a numeric name as a message. That includes 0.msg and numbers above 65535, though the format's numbers are 16 bits wide and 0 means "no message", so the walk, the highest number, the count and the copy can disagree. The driver is moving to a directory it resolves once and holds open, so the listing has to be built from that open directory in a single read. The driver also needs to know, from that read alone, when one number has files in two letter cases.

Today `MessageListing::Refresh(const std::string&)` clears the entries, marks the listing valid, stamps the directory by path, and calls `platform::ListDirectory` with the pattern "*.msg" and an attribute mask of read-only or archive. That mask is what keeps hidden files, system entries and directories out. Each name that `ParseMessageNumber` accepts becomes an entry. The entries are then stable-sorted by number and deduplicated, so where two spellings share a number the first name in listing order wins. That silently depends on `ListDirectory` returning names in name order. There is no range check, so 0.msg or 70000.msg is listed like any other message.

The driver is being changed to hold the area's directory open and work relative to it. So I want a `Refresh` that takes a `platform::Directory&`, stamps it, and takes its names from one `ListFiles` call. The string overload then just opens a `Directory` and hands off to it. If the open fails, the listing must still end up empty but valid, as the header promises. I'm pulling the reset into a public `SetEmpty` that clears entries, clears the duplicate record, zeroes `highest16_` and resets the stamp, because the driver needs the same empty state when its own directory open fails. I keep the stamp taken before the listing, so a change made during the read still shows as a change afterwards.

Since `ListFiles` gives plain names, the pattern match moves into the listing via `platform::MatchesPattern("*.msg", name)`. Without the attribute mask, I am counting on `ListFiles` to leave out directories and system entries; that still needs a look. Hidden names like ".2.msg" are excluded by the parser anyway, because the part before the first dot is empty. Next I reject numbers outside `kLowestMessageNumber`..`kHighestMessageNumber`, so every consumer sees the same set.

I don't want to depend on the order names come back in. Sorting by number and then by name makes "the first name in name order" hold by construction, and a plain `std::sort` is then enough. During that pass I record, in a sorted vector, each number that appeared more than once, and only once per number. `HasSeveralNames` answers from it with a binary search. The driver's old approach probed up to seven other extension spellings on disk after creating a file; this can now be asked from the listing. The `Current` and `Restamp` overloads on `Directory` let the driver compare stamps without going back through the path.

Other parts have to change along with this. The header needs the number constants and the new declarations, and it must include the directory header. The driver needs its held directory and its watch handling, and its `OtherSpellingExists` probe goes away. The remaining users of the path overloads of `Current` and `Restamp` still need a look to see whether they are still needed.

Tests should cover several things. 0.msg, 70000.msg, 65535.msg and 1.msg must come out as expected. NOTES.MSG and ".2.msg" must be excluded. With 7.msg and 7.MSG present, the kept name must be the smaller in name order whatever order `ListFiles` returns them in, and `HasSeveralNames(7)` must be true while it stays false for singles. A missing directory must give status 3 and an empty, valid listing. A change made after `Refresh` must make `Current` false, while `Restamp` must make it true again.